In the File menu, the separator lines around the inline history entries can show text, so a plain divider looks like a heading. These separators should be bare lines with no caption, so the history section looks like any other menu group and nothing is mislabelled.

RebuildHistoryMenus walks the inline menu plan from the history list and makes a QAction for each item. It always passes Q(item.caption) as the action text. Items with a negative index are then turned into separators. Whatever caption the plan holds for those separator items probably stays on the action. Some styles draw a separator's text as a section heading, so a stray caption shows up on the line. The simplest fix is to give separators an empty QString at construction when item.index < 0. I will not clear the captions in the plan itself, because other code may read the plan and would still need a look.

The test should cover the menu as it is actually built. After UpdateCommands with two entries passing the filter, it counts every separator action in FileMenu and checks that each has empty text. It also checks there are at least two separators, so the entries really sit between them. If it only checked text, a menu with no separators at all would pass by accident.